Each font currently keeps two separate caches for the same strings: one for measured widths and one for shaped glyph runs. Text that is both measured and drawn is stored and looked up twice, and the two caches fill and clear independently. I want each text held once per font, with its width and its glyphs together, and the cache still bounded in size.

Right now `RealisedFont` owns `widths_` and `glyphs_`, two `unordered_map`s keyed by `std::string` with the transparent `Hash`. `Width` looks the text up in `widths_`, clears that map once it holds `kMaxTexts` entries, and measures with `metrics_.horizontalAdvance(ShownText(text))`. `Glyphs` does the same against `glyphs_`, shaping through a `QTextLayout` and shifting the positions by the baseline. So a string that is measured and then drawn costs two key copies, two hashes and two bounded tables that empty at different times. I will merge these into one map, `texts_`, whose value holds the width plus an optional glyph list. A private lookup-or-insert helper measures the width as soon as an entry is created. `Width` becomes a read of that field, and `Glyphs` shapes only when the optional is empty and then stores the result in place. The header also needs `<optional>`.

Some points need care. Shaping a text not yet seen now measures its width too, but that call is cheap next to layout. `Glyphs` returns a reference into the map. Since `Width` can now clear the shared map, a caller that holds that reference across a later `Width` call would be left pointing at a freed entry. The call sites probably need a look for this. A rehash does not move `unordered_map` values, so growth alone is fine. Tests should check three things. Widths must match `horizontalAdvance`. A text first seen through `Width` must still get shaped glyphs. A repeat `Glyphs` call must return the cached runs, and the entry count must stay bounded.